When a QSL card is printed to file from the label queue, a second card printed to file in the same session has no file name of its own. It should get one, so the first card is not replaced. The first PDF should still hold the first QSO's callsign. The second should hold only the next QSO's callsign. The message saying where the card went should name the second file.

The existing test for the QSL card button prints a card for the first queue row and checks that its PDF holds DL1AA. It then clicks the second queue row and sees the card's callsign label change to W1AW. What it never does is print again. Printing to file probably always writes the same QSL_Card PDF name, so a second card would overwrite the first card's file. The operator would lose the earlier card without being told. I want the next print to pick a fresh name, QSL_Card_2.pdf, and leave the first file alone. Numbering the files fits better than asking for a name every time, because the prompter flow already answers only Ok and No here.

In the test I clear the prompter, queue Ok and then No as the answers, and click label tool 14 again. I assert that Output/QSL_Card_2.pdf exists and that the first shown message ends with that name. Then I read the words from both PDFs through cardPdfWords. The first must still contain DL1AA. The second must contain W1AW and must not contain DL1AA, which proves the old file wasn't rewritten and the new card isn't stale. The naming code itself still needs a look so that it counts past existing files instead of overwriting.